The sync transport test finds the PHP server scripts through ZV_DEPOT_DIR. That macro comes from outside the test code, so where the scripts are looked up is not stated anywhere in the tests themselves. It should follow the single source-depot path that the other depot-based tests and the bench use, so they all read the same PHP tree.

In SetUp, SyncTransportTest builds the path to pipe.php and the PHP directory from std::string(ZV_DEPOT_DIR) and hands both to zv::testing::DeployServerScript. The sibling tests are moving to ZV_SOURCE_DEPOT, defined in a shared tests/build_paths.h header. These are the sync store test, the reports frame test, the main-form reports test, the depot server script test and the reports bench. If this test kept the old macro, it would depend on a definition the others no longer use. It might also resolve to a different tree, or fail to compile if the old macro goes away.

So I include tests/build_paths.h and replace both uses with ZV_SOURCE_DEPOT. The "PHP/storage/pipe.php" and "PHP" suffixes stay as they are, and so do the readkey and garbage.txt fixtures. That means the macro probably still needs its trailing separator, and I should check that. Nothing new needs testing. What matters is that the existing transport tests still deploy pipe.php and pass when built against the shared header.